The append journal can make startup recovery throw away data it never wrote. Because it records only lengths and a hash of the appended bytes, a damaged or foreign journal that claims a huge append can get the track file, the disc file or My_Discs.kup cut back to an earlier length, or removed. Recovery should undo only bytes it can show an append of this program put there. It should reject any journal that claims more than one record or a database file that did not exist, and leave every file untouched.

Today `parseAppend` accepts any non-negative length up to half the largest qint64 with a 40-character SHA-1. The only other condition, besides each entry naming a file of the database with its own scratch name, is that each file's length lies between its recorded length and that length plus the appended length. A journal saying "0 99999999 <hash>" against watka.bxl passes. The file is shorter than the recorded append, so it cannot hold the appended bytes at its end; the append counts as incomplete and rolls back, cutting the file to zero. The hash can tell whether the whole append is present, but not whether a partial tail is ours. So the rollback cuts blindly.

I want the journal to hold the appended bytes themselves, so recovery can check that everything after the recorded length is a prefix of those bytes. One append is at most one Add Tracks record: the four quoted fields at their widths, the separators, and a line end put before it when the last line has none. That bounds the length with `kLongestAppend`, which keeps the journal small. `fromHex` skips bad characters silently, so I also require exactly twice the length in hex digits. The track and disc files are read before any append, so an entry saying they did not exist (-1) marks a foreign journal. I add an `alwaysThere` flag to `OwnFile`. I also cap how large a journal is read at all.

The header comments on the journal format and on `appendAll` need rewording. The test helper `appendEntry` writes hex bytes instead of a hash. The tests should pin down that each bad case is moved aside and leaves every file intact, My_Discs.kup included: an oversized length, -1 for the disc file, a tail that only partly fits, and a tail other than the recorded bytes.